The dependency bundles for our windows and engines sit as loose top-level types named after their owner, such as OnboardingServices, HapticsSetupServices, RestoreServices and ContextPanelServices. Meanwhile the settings window already uses SettingsWindowController::Services. The naming should be uniform, with each bundle reached through the type it serves, so readers see which class a bundle belongs to.

Right now this test builds the onboarding assistant from a free-standing OnboardingServices bundle and the haptics wizard from HapticsSetupServices. Elsewhere, RestoreEngine takes RestoreServices and the context panel takes ContextPanelServices. SettingsWindowController::Services already follows the nested pattern, so the loose names are the odd ones out. I'll nest each bundle in the type that owns it: OnboardingRootView, HapticsSetupView, RestoreEngine and ContextPanelHost. For the two windows, the bundle moves onto the root view the controller hosts rather than onto the controller. That is probably because the view is what actually consumes the dependencies. Nested member aliases such as Report and AppsReceiver move with them, becoming RestoreEngine::Services::Report and ContextPanelHost::Services::AppsReceiver.

This is a pure rename. The field order and contents of each aggregate stay as they are, so the brace initialisers keep working. Every use site has to follow, including RestoreRun's constructor, the section provider factory, ConsoleWindowService and several tests, and the longer names force some reformatting. No new tests are needed. The existing window-hints, restore and context-panel tests should compile and pass unchanged in behaviour.